The edit-task dialog asks "Overlapping time: … Keep both?" when a new span overlaps another task's span, and the test covers only that case. Two cases must not ask anything, and nothing checks them. One is a span that only touches another task's span end-to-start. The other is a span that overlaps the task's own span, which should just merge. A spurious question here would interrupt normal editing.

The existing test gives "Writing" one span from 01:02:17 to 01:02:19. It then opens CEditTaskDlg for "Reading" and adds a span twice through the add button, once answered no and once yes. It checks that the overlap question text appears twice and that one row remains, 01:00:00–01:02:18. It never tries the neighbouring cases. The first risk is the boundary: a span starting at exactly 01:02:19, where Writing ends, must count as touching, not overlapping, so the comparison has to be strict. The second risk is the task's own spans: overlapping them is a merge and never a conflict, so the check must look only at other tasks. I probably need to confirm both in the overlap lookup while writing the test.

I will give Reading its own span from 00:30 to 00:40 before the dialog opens. Then I add two one-minute spans, one starting at 01:02:19 and one at 00:35, and assert that m_questions is still empty. The existing no/yes loop then runs unchanged, and the question text should still appear exactly twice. The table now also holds the earlier spans, so matching a single row's text no longer fits. The 00:35 span merges into 00:30–00:40, and the touching span and the kept span each add a row, so I expect a row count of 3.